Painting the collection browser's table header costs more than it should. Every repaint stretches the header background image with the default resampler, and every column header runs a full glyph-coverage check on its name, even though names and fonts rarely change. The header should look exactly as it does now while doing less redundant work on each paint, so that scrolling and resizing stay smooth.

Right now drawTableHeaderBackground stretches p2001_base01_cc.png over the header bounds with drawInto, using whatever resampling quality the Graphics context has. drawTableHeaderColumn calls fontHasGlyphsFor(font, columnName) on every paint of every column, and falls back to CacheManager::getFontForText only when that returns false. The image is a plain field, so a stretch with lowResamplingQuality should give the same pixels. I set that quality inside a juce::Graphics::ScopedSaveState so it ends before the divider lines are drawn and cannot leak to later drawing. For the glyph check I add a std::map<juce::String, bool> member, headerGlyphChecks, to the look-and-feel. It is keyed on typeface name, typeface style and column name, since the answer depends on the face and the text and not on the height. The header needs <map> included.

The map grows with each distinct name and font pair and is never cleared. Column sets are small, so that should be fine, but a header whose names change often would keep adding keys. The cache lives in a look-and-feel described as process-wide, which probably means painting happens on the message thread only. That is worth confirming. A test should check that the fallback font still applies to a name the base font cannot render, that the cached answer matches a fresh check, and that changing the typeface does not reuse a stale answer.